The window and the headless flasher each build and wire their own package, update queue, serial line and two board engines, so the wiring is duplicated and can drift. One reusable update unit should own this, so that several units can run side by side in one process. The window's test accessors must keep working.

Today Dialog holds package, updater, serial, engine and engine1 as separate members, and connectSignals wires them together by hand. The flashRun tool repeats nearly the same wiring. This accessor class reaches straight into those members through d: package(), updater(), serial(), engine(), engine1() and checkedNames(), which calls d.package.checkedFiles(). Once Dialog holds a single updateCore member named core in place of those five, every one of these accessors stops compiling.

I keep the accessor names and return types as they are, so the tests that call package() or engine1() need no change. Each accessor now forwards to the matching core getter: package(), queue(), line(), firstEngine() and secondEngine(). checkedNames() reads d.core.package() instead. These return mutable references from const accessors, so I still need to confirm that d allows non-const calls on core. A test should pin down that the objects returned are the core's own, so that a job put on the queue actually reaches its engine and its log lines arrive at the window through logLine.